An aspect whose angle or orb is NaN or infinite can reach the primary-direction search, either through a damaged aspects file or through a list edited in memory. Such a value must never keep the search from finishing or let it report directions for that aspect. A damaged file should be treated as damaged, so the five default aspects are used instead and the test chart gives the same directions as with the defaults. This needs to be pinned down in the direction-search tests, for both the in-memory case and the file case.

The direction search reads each aspect's angle and orb from the aspects list and, probably, builds aspected points and steps through arcs by comparing against those numbers. The search code itself still needs a look. A NaN makes every comparison false, and an infinity makes arithmetic on the arc meaningless. A loop that advances until it passes a bound could then never end, or it could emit nonsense directions tied to that aspect. The loader is being tightened at the same time to treat a record with a number out of its range as damage and replace the whole file with the five defaults. That covers files, but not a list whose record is changed in memory through setValue.

So I want two layers pinned by tests in the direction-search suite, and not only the loader check. With the loader alone, any code path that edits the list in memory could still feed a bad angle to the search. With a search-side guard alone, a damaged file would still show its bad record to drawing and everything else. The first test takes the fixture's aspects, replaces record 2's angle with quiet NaN, +infinity and −infinity in turn, and runs the search over 0 to 120 both without and with latitude. The search must return a non-null result, which means it ends. No found direction may carry aspect index 2, so every other point is still visited once and the bad aspect simply yields nothing.

The second test goes through a real file. A small fixture derived from DirectionSearch makes a temporary directory with mkdtemp under /tmp in SetUp and removes it in TearDown with std::filesystem::remove_all. First I run the search on the default aspects to get the expected count, which must be above zero so the comparison means something. Then, for a NaN angle, a +infinite orb and a −infinite orb, I copy the defaults into a MemTabAspects, damage record 2, save it under kAspectsFileName in that directory and reload the list with loadAspectsFrom. The list must come back with exactly five records, and the search must give the same number of directions as the expected run.

The edge cases are the three non-finite values on the angle and the two infinities on the orb, plus running with latitude both off and on, since those probably take different paths. For error messages I attach the bad value or the case label so a failure names its input.

Beyond the tests, the file needs the includes for mkdtemp (stdlib.h), filesystem, limits and string. The search code still needs a check that it skips an aspect whose angle or orb is not finite. The loader's range check goes in alongside this, and the aspects-file tests cover its bounds in detail, so here I only check the outcome the search sees.